Reads today come back only as a fully built result set, so large lists (for example, listing all systems) have to be held in memory whole before the caller can do anything with them. We want a way to read a query's rows one at a time and hand them on as they arrive. Streamed reads must go through the same per-session statement cache as ordinary reads. They should recover the same way when a table's shape changes under a cached statement: quietly re-prepare outside a transaction, and fail cleanly inside one. They must not leak extra prepared copies or connections.

The session's `run` builds the parameter texts and the libpq pointer array inline. It looks up or prepares the statement by name and calls `PQexecPrepared` or `PQexecParams`. If the prepared statement has gone stale, it forgets the statement. Outside a transaction it prepares again and reruns. Inside one it lets the failure stand. A streamed path needs the same parameter handling, the same prepared-name lookup and the same stale-plan recovery. So I am pulling the parameter texts into a small shared helper and giving the session a `stream` that follows `run`'s attempt loop, not a separate ad hoc path.

I don't want streaming to go around the cache, for example with a fresh unnamed statement each time. That would give up the prepared reuse that ordinary reads get. It would also make the two paths behave differently when a schema changes. Tying `stream` to the same `preparedName` and `forget` logic means one cached copy serves both kinds of read.

The tricky edge case is a stale plan met partway through a transaction. The server reports "cached plan must not change result type". Retrying there would be wrong because the transaction is already aborted, so the error has to reach the caller. The caller then rolls back, and the session must still be usable afterwards. Outside a transaction a column added to the table should simply show up in the streamed rows. Both `Database` and `Tx` probably need a `stream` entry point, and the typed helpers and DAO readers built on top can be added separately.

This test file should pin down four things. A plain read and a streamed read of the same SQL share one prepared copy. After `ADD COLUMN`, a streamed read outside a transaction sees the extra column filled with its default. After `DROP COLUMN`, a streamed read inside a transaction fails with the cached-plan message and rolls back cleanly. Afterwards an ordinary read works again, and both the count of prepared copies and `connectionsOpened` are still 1. I'll add a small helper that flattens streamed rows into the same "a:b" text form as the existing one, with nulls written as "null".